Today a single media interface serves as both reader and writer. Any code that describes a source, such as the information texts about a file's video and audio or the source summary, accepts an object that also carries writing operations. Reading and writing should be separate roles, so that a reader is passed where only reading makes sense. This makes misuse impossible to compile and keeps each role small.

The formatting helpers videoInformation, audioInformation and sourceSummary take a const VideoFile& and only call read-side queries. Those are VideoCodecName, VideoDuration, VideoBitRate, AudioCodecName, AudioDuration, AudioBitRate and FrameCount. Because VideoFile is the combined interface, any writer could be handed to them. I am splitting it into a read-only VideoSource and a write-side VideoSink. The helpers only need the read-only one, so they take VideoSource, and the include moves to engine/common/VideoSource.h. The Conversions header now lives under rules/ instead of app/, so that include changes as well. I am not keeping VideoFile as an alias, because an alias would let the read/write mix creep back in.

Everything else that names VideoFile has to move too. FfmpegReader derives from VideoSource, and createVideoFileReader returns a unique_ptr to VideoSource. The fuzz helpers and the reader tests take VideoSource. The writer test helpers such as describeFrom, copyAll and copyWithReader take a VideoSource and a VideoSink. Builds are the real check. A test should still confirm that the factory gives a working reader, and that a reader-to-writer copy compiles and yields the same frame count as before. The strings the helpers produce should come out exactly as they do today.